The headless spotlight drag test has grown past what it needs to pin, as have the neighbouring suites. I want it trimmed to the core drag rules, without the corner and edge-priority rows, and with a shorter header comment, so the suite stays lean.

Today the data table drives the spotlight through its input window, starting from the opening (100, 100)-(300, 200) with a grab margin of 15. It checks a move from inside the opening, a left-edge grab 10 px outside, a press 20 px outside that does nothing, and edges pushed across the opposite one. Two further rows pin tie-breaking. One says that at the corner (100, 100) the left edge wins. The other says a press on the bottom edge near the left moves the left edge. Both fix a priority order rather than a basic rule. The other suites are being pruned the same way, with some coverage handed to the e2e scripts.

I will drop those two rows and shorten the header comment to name only the drag rules, the input window, the opening and the margin. Before removing them I need to check whether corner priority is asserted anywhere else. If it is not, that behaviour goes unpinned. The remaining rows stay as they are.